Saved bodies can hold a lone carriage return that the file reads back as a different line end. Tests also have no way to make showing a body fail as if memory ran out. Stored bodies should use only CR LF line ends, and the out-of-memory path should be testable.

Today `bodyFromDisplay` walks the shown text and turns only LF and the paragraph separator into CR LF. A lone CR, which a paste can leave in the editor, passes through unchanged. That is a line end the file reads back differently, so a body can come back with different notes than were saved. The header comment promises less than a stored body needs. I want every break, lone CR included, mapped to CR LF. Rather than growing this loop, I plan to delegate to the document layer's `bodyFromTyped`, so the Qt side and the document share one rule. That means viewing the QString's UTF-16 buffer as a u16string_view. I will update the comment to say "every line break". A parameterized test should pin down that lone CR, CR LF, LF and U+2029 each give exactly "a\r\nb".

Separately, the node editor now catches std::bad_alloc while showing a body. Real memory exhaustion can't be driven from a test, so `bodyForDisplay` needs a test-only hook, a `std::function` that it calls with the body before building the string. A test can throw from it. The hook is global state, so test cleanup has to reset it with `{}`, or one failing case leaks into the next. It needs `<functional>` in this header.